When hashing a file fails, the error tells the user only an I/O error code and the system's message. It does not say which file failed, or that the failure came while reading. This leaves users guessing, especially when several files are in play. Failures while computing a file's SHA-256, from opening it, seeking to its start, reading it, or finding the system hash unavailable, should report the read action and the path of the file concerned. That matches how file errors elsewhere are now reported.

Today fileSha256 opens the file and hands the bare HANDLE to handleSha256. Every failure in either one throws lastIoError() or ioError(code). Those carry only a code and a generic "I/O" text, so the path is lost. handleSha256 never knows the path at all, because callers such as the held-file sha256 pass it only a handle. The error helpers now build errors from an action, a path and a code. The old code-only ioError and lastIoError go away, so these call sites have to move anyway.

I'll give handleSha256 a path parameter alongside the handle. The HANDLE cannot give back a path cheaply, and callers already know it. fileSha256 passes its own path, and the checked-file wrapper converts its UTF-8 path with toWide. Any other callers of handleSha256 will need the same. Probably the declaration in a header does too, which still needs a look.

Every failure here is a Read, including SetFilePointerEx and the missing-bcrypt and hash-failure cases, which use ERROR_NOT_SUPPORTED. That is not strictly a file-system fault, but it still belongs to reading that file, so it is reported against the path. A test should pin down a missing file: the error should name Read and the given path, and carry the system code. The error's finding is also computed from the path, for example when the path turns out to be a folder or too long, and that case is worth a test as well.